The render tests and the render bench read and write the scene and view through process-wide globals (g_scene, g_view) and the global frame arrays. The renderer is moving to a per-window content object, and the offscreen snapshot now takes its scene, view and settings explicitly. The tests should drive one shared content object instead of the old globals, so they keep checking the pictures the renderer actually draws.

At the moment the render-match tests set `g_view` directly before calling `both_ways()`. The reference immediate-mode frame reads `g_scene` and `g_view`, and `install_scene` and `reset_view` write those globals too. The renderer side now works from a `gl_content` that holds the scene, view, settings and draw state. `open_gl_window` takes one, and `render_offscreen` takes a scene, a view and settings as arguments. So the globals no longer describe what gets drawn, and the tests have to point at the same content the window draws. The test helpers get a function-local static `gl_content` behind `test::test_content()`, and every place that used `g_view` or `g_scene` goes through it. That covers this file's three tests, the reference frame, the snapshot comparison and the bench.

I could pass a content object into each helper. But `both_ways()` and `reference_frame()` have no parameters and `install_scene()` takes only the store, so one shared accessor changes far less. The static is built on first use, so nothing depends on construction order. In the sequence test the view is assigned and then `scale[1]` is bumped on the same object, so both writes must land in the content the renderer reads. The pinned behaviour doesn't change: zero pixel differences between the reference and the array picture, enough non-grey pixels, and the inconsistent store still drawn without its unreadable faces.